The "WM Error" command is missing or has no test behind it. It should ask the user for a saved weight-history file. It should then load every epoch from that file, compute the network error for each one, and write a listing of each epoch's error followed by its weights. Afterwards the network should be left holding the last epoch, with its current error matching. If the user cancels the file dialog, nothing should be written.

The directions test fixture already builds a network and writes a weight history with WriteHistory. It exposes the history through wb->WeightHistory and computes the error of the loaded weights through DirectionScanError. I need the "WM Error" entry point, WMErrorCheck, to walk that history one epoch at a time. For each epoch it loads the row into the network, evaluates the error, and appends one block to LM_weights.txt in the PCA folder. A block is the error on its own line, then one line per weight. I expect 14 lines per epoch and 13 epochs. Weight lines carry indices followed by the formatted value, for example "2  1  2   " and then the twelfth weight. Every line ends in "\r", the same convention the other writers in this test file check for. I will reuse FormatReal rather than inventing a second number format, so the listing matches the other outputs.

A cancelled open dialog, modelled by a nullopt answer in plat.OpenAnswers, must return early before the output file is created. Because the file's absence is the observable result, the cancel case has to run first. The test should pin down several things. No messages are raised on the happy path, and the line count is 13 × 14. The final network weights equal history row 12. The first line of the last block is that epoch's error, and its weight line carries the last weight. Finally, CurrentError must equal DirectionScanError, so the loop really leaves the network on the final epoch and does not restore the earlier weights.